The game has no gentle setting below Standard, and nothing records what a game did for a results screen afterwards. Players want an opt-in Easy level in which saucers move more slowly, along with a count of the saucers destroyed. Only real games should be counted, not the attract mode.

In the saucer file, SaucerSteer aims the saucer at the ship, normalizes that direction and scales it by SAUCER_HUNT_SPEED alone, so the difficulty never affects how fast a hunting saucer moves. SaucerHit adds SAUCER_POINTS and starts the wreck timer, but it tells nobody that a saucer died. The difficulty rows are gaining a saucerSpeed factor: the Easy row sets it to 0.7 and every other row keeps 1.0. I multiply the hunt speed by GameDifficultyRules().saucerSpeed rather than writing a separate Easy branch, so any row can tune the speed. Standard through Hardest stay unchanged because their factor is 1.0. The spawn speed comes in through the speed parameter that SaucerOnRing now takes, which keeps the game file in charge of it.

For the statistics, SaucerHit calls GameCount(GAME_EVENT_SAUCER). GameCount ignores attract mode because level is 0 or below then, and it stops each counter at INT32_MAX. A test should confirm that Easy halves nothing and scales the hunt velocity by exactly 0.7. It should also confirm that a saucer destroyed in attract mode leaves gameStats.saucers at zero. The recorded-game version constant probably needs a bump as well.